Users want to open their own playlists and play streams that only answer when asked with particular headers, such as user agent, referrer and origin. This view still lacks those two abilities. It should forward such streams to its player with the headers kept, and accept playlist groups, so it keeps building and playing correctly.

This class implements the channel view with mostly empty methods. Only Play does real work: it hands the link straight to player_. The channel view interface is gaining two pure virtuals, PlayWithHeaders and AddPlaylistGroup, so without them this class becomes abstract and no longer builds. The interface only forward-declares TStreamHeaders, so I need to include core/Playlist.h here to use the struct's full definition.

PlayWithHeaders should forward the link and headers to player_->PlayWithHeaders, just as Play forwards to player_->Play. I still need to check that the player type actually offers that method. For AddPlaylistGroup I can return nullptr, because this view ignores groups. AddChannelLink here is a no-op, so a null group handed back by the presenter during FillPlaylistGroups is never dereferenced. The other fakes record calls or return real groups, but this one needs neither. A test should confirm that a headered play reaches the player with all three header fields unchanged, and that filling playlist groups through this view does no harm.